On Linux the plug-in editor always opens at one fixed size and ignores the desktop's scale. On a HiDPI screen the panel comes out tiny. The X11 editor should follow the desktop's scale (Xft.dpi, else GDK_SCALE). It should also accept a new size while its window is open, so the layout can size it.

The X11 context today sets its size hints inline in OpenEditorWindow, using fixed minimum and maximum values from Width() and Height(). Those values come from the base class's fixed panel constants. The base Graphics no longer has a size until the layout calls Resize, and it now carries a DisplayScale. So the X11 subclass has to report the system scale, accept an optional initial size, and handle a resize of an already-open window. For the scale, I read Xft.dpi from the resource manager string, where 96 means 1. The window's own display doesn't exist yet, so I open a short-lived connection for this. If that yields nothing, I fall back to GDK_SCALE.

On Resize I return early when the size is unchanged. If no window is open, I only update the base size. If a window is open, I destroy the image under an error trap, resize the window, and re-apply the size hints. For that I pull the hints code into a shared SetSizeHints, which also guards against XAllocSizeHints returning null. Then I recreate the image. If that fails, image stays null and the panel keeps working but draws nothing. Finally I mark everything dirty.

The text-field click hit-test also needs its padding scaled. Tests should pin down the Xft.dpi-over-GDK_SCALE order, that a same-size Resize does nothing, and that a resize while closed only changes the size.